The RTP parsers for JPEG, H.264 and MPEG-4 each carry their own copy of the same bookkeeping. When a picture is dropped, each one counts the reason, starts discarding and clears the frame by hand. Handing a finished frame to the client is also only partly shared. These copies can drift apart, for example one forgets to clear the frame or to release a sample, and then the parsers count drops or deliver frames differently. I want one shared behaviour for dropping a picture and for delivering a frame to the client, so that all parsers agree.

Today the base parser offers two loose helpers. HandToClient calls client->OnFrame and bumps framesTaken if the client takes the sample. FillSample sets width, height, size class, length and time, and sets the type only when typeCode is non-zero. Everything around them is probably repeated in each subclass: getting the allocator, allocating, copying the frame, releasing. The drop path is clearly repeated. The JPEG, H.264 and MPEG-4 parsers each write CountDrop, then discarding = true, then frame.clear(), and their Reset and catch blocks set discarding and clear the frame separately.

I would rather move the whole delivery step into the base than keep calling the two helpers from each parser. The base then allocates with the source name, asks an overridable step to write the frame into the buffer, fills the sample, hands it over and always releases it. The default write is a memcpy of frame. A parser that has to rewrite its output, probably H.264 with its parameter sets, overrides that step, so its own cstring include can go. I also replace the typeCode-zero sentinel with an explicit rule: a JPEG sample keeps the type it was allocated with, and any other type is set on the sample. A small check that an allocator and a client both exist lets parsers skip assembly when nobody listens. The drop pattern becomes one call that counts the reason and then discards, and the discard itself is a separate call for Reset and the catch handlers. H.264 wraps the drop so it also closes the open fragment and returns false.

Edge cases: with no allocator or client, delivery does nothing. If Allocate returns null, nothing happens. A null buffer is released without counting a drop. A write that returns zero on a real buffer counts kDropMalformed. A client that refuses the frame now puts the parser into discarding, so it waits for a clean start. That is a deliberate choice and needs a look against how each subclass used the old return value.

Tests should pin down the following. Each drop reason is counted exactly once and leaves the frame empty. framesTaken rises only when the client accepts. The sample is released on every path. A JPEG sample's type is not overwritten. A refused frame makes the parser discard until the next start.